Every filemd5.php or filesig.php request walks the server tree, canonicalising paths and checking for a regular file, before any digest is looked up, even when that file's digest is already held. A known file's digest should be answered from the queried name alone, so these small replies cost the server less time.

Today `QueriedFile` checks `IsRelativeQueryPath`, then calls `Resolve` with a `name` out-parameter. In one walk, `Resolve` splits the value on '/', skips empty and "." pieces, rejects anything `IsPlainPiece` refuses, and builds both the path under `root_` and the joined name. It then canonicalises the root and the result to keep links inside the tree, and `QueriedFile` tests `is_regular_file`. The name only ever comes out of that filesystem work. The update server needs it first, so it can try the held digests and fall back to `QueriedFile` and `digests_.Of` only when nothing is kept.

I'll move the piece parsing into a static `PlainPath` and put a static, public `QueriedName` on top of `IsRelativeQueryPath`. `Resolve` takes the plain name and keeps the link check. `QueriedFile` becomes `QueriedName` followed by `Resolve`. Making these static means the caller needs no tree access to get the name. A plain name can be empty, as with "." or "//", so `Resolve` maps that to `root_` itself, and the caller must not look up a kept digest for it. Running the parse again on an already plain name gives the same name back. Tests should pin down that absolute, hidden, parent and backslash values give nothing, that "./ETC" and "//KEY/x" normalise, and that `QueriedFile` and the digest replies stay the same whether or not a digest is kept.